The monitor command's --help keeps its own option descriptions in a hand-written text block. That text can drift from what the parser actually accepts. The parser's short descriptions ("Stop after this many events.", "SMS log file.") already differ from the fuller help. I want each option described once, in one place, and the help output built from it. I want this to hold for every session command, not only monitor.

Today RunMonitor registers --seconds, --count, --sms-log, --gsm-log and --keep with terse descriptions. It then passes a separate kMonitorHelp string as ExtraHelp to ParseSessionCommand. That string repeats every option, three of them with longer wording. ParseSessionCommand prints usage, the description and SessionOptionsHelp, then ExtraHelp. So two wordings sit side by side and only the hand-written one is shown. The cause is that Qt's own help text is never used for a command's options.

The shared code is getting a way to print a command's options as Qt words them. Session options are hidden from Qt's help because SessionOptionsHelp already covers them, and --help is dropped. The output follows the session options. Given that, monitor only needs the fuller wording moved into its addOption calls, and the kMonitorHelp constant and the ExtraHelp argument can go.

The gateway command keeps its own help text and hides all its options, so it shows nothing twice. A test should check that monitor --help lists each of the five options exactly once, with the longer text. It should also check that neither the session options nor --help show up in the command's own section.